Tagging a downloaded song works on a bare path. It first copies the song to the same path plus ".tags", overwriting whatever is already there, and follows whatever that name points to. Tagging should instead go through the download folder the program already holds open. The copy beside the song should be made there, and nothing that sits under the copy's name, other than a plain file, should be followed. A song name that is missing or is not a plain file should end tagging with a clear reason.

Today WriteSongTags takes a filesystem path. It opens the song to see whether it needs tags, then calls std::filesystem::copy_file with overwrite_existing onto file + ".tags". It tags that copy, reads it back and lets it replace the file. That copy follows whatever entry already has the ".tags" name, so a link placed there is written through rather than refused. Nothing checks that the song itself is a plain file either. The cause is that all of this goes by path rather than through the folder the download code already holds as a DownloadFolder.

So the function will take the DownloadFolder and a name inside it. Once the extension names a known format, it asks folder.Look(name) and ends with CannotOpen, "no such file" or "not a plain file", unless the entry is Regular. The copy goes through a small helper that opens the source for reading and the copy with FileMode::CreateNew through the folder, then moves the bytes in pieces. A Regular leftover from an interrupted run is removed first. Anything else under that name makes CreateNew fail, which surfaces as WriteFailed "cannot copy it". Plain copy_file with overwrite_existing offers no way to refuse a non-plain target, so I don't keep it. TagLib still needs a path for reading and tagging, which I build with FileInFolder. Whether the final replace also goes by path still needs a look.

The header comment and every caller change with the signature. The tests hold an open folder in SetUp, so their listing has to skip the folder's lock file. The fuzz harness opens the folder too. Tests should pin three things: a leftover regular ".tags" is replaced, a link under that name is refused and its target is left untouched, and a missing or directory name gives CannotOpen.